Shell completion for kivoautofill-cli breaks once global settings such as --jobs=4 or --quiet come before the operation. The command line accepts that order, but completion still treats the first word as the operation. Typing the operation after a setting gets no operation names. Its own options and controls are not offered either.

Completion should find the operation wherever it stands. It should also suggest a control's values after `Combo31=`, meaning a list's entries or a check box's 1 or 0. After -o, --output or --output-dir it should offer nothing of its own. The help text should say that options may come first and that a recipe line ending in \ continues onto the next line.

Today `completions` assumes the operation is `words[0]`. At index 0 it offers the commands and the operation names and codes. For `help`, it offers operation words at index 1. Any word starting with "-" gets setting options plus the options of `calledOperation(words[0])`. Any other non-empty word gets that operation's control names with a trailing "=". The command line now takes settings before the operation, and its parser has `parseLeadingSettings` for that. Completion never uses it, so `--quiet <TAB>` offers nothing at all, which is wrong. Later words look up the operation from a setting and find none.

I'll find the operation's position with that same parser, run on the words before `index`. That keeps completion and parsing in agreement instead of letting them diverge. A half-typed or wrong setting makes it throw `UsageError`. In that case I fall back to position 0, the old behaviour, which is the least surprising guess. If `index` equals that position, the user is typing the operation word itself. I offer setting options when the word starts with "-", and operation names and codes always. The literal commands (list, help, run, --help, --version) I offer only at position 0, where the dispatcher looks for them. `help` keeps its special case only when it really is the first word.

The option and control branches are getting bigger, so I'll move them into helpers and keep `completions` readable. The option logic is unchanged: names with "=" except for check boxes, and values after "=" from the settings or the operation's declaration. The operation may be null, for example after `run`, and then only settings are offered. The control branch gains values. If the typed text has "=" and its prefix is exactly one control's name, I list that control's values. Those are list entries encoded as UTF-8, or 1 and 0 for a check box, which matches what the parser now checks for check boxes. Other kinds get nothing, because counts, strings and dates have no finite set of values.

There are two more edge cases. A word right after -o, --output or --output-dir is a path, so I return nothing and the shell's own file completion takes over. An `index` past the end of the words now returns empty rather than completing an empty word. The caller already checks the index, so this is only a guard.

Some other things have to change with this. The usage text must say that the options may also come before OPERATION or run, and that a recipe line ending in \ continues onto the next line. The --jobs description should note that fewer threads may be used where memory or the system allows fewer. `operationHelp` prints `op.tab + 1`, but `tab` is now an enum class, so it needs an explicit cast to int.

Tests should cover these cases:
- An operation prefix after `--jobs=2` or `--quiet` completes to operation names.
- After `--quiet OPERATION`, a "--" prefix gives that operation's options and a control prefix gives its controls.
- `Combo31=` lists its entries, and a check control offers 1 and 0.
- A word after -o yields nothing.
- `help <TAB>` still lists operations.
- A malformed leading setting still completes as if the operation came first.